The menu bar is hard to drive from the keyboard. "Run program", "Option" and the condition menus have no Alt letters, and neither do most of their items. Close and Exit have no shortcut keys, and nothing stops two commands from sharing a key. The Window menu does not reliably list the open windows under the titles their title bars show. The hand-condition help window is titled "About tosk1", and its table can wrap or scroll sideways.

Every menu and every working item should have its own Alt letter, with no letter used twice in one menu or among the menu titles. No key should start two commands. The platform's usual keys should open, save, print, close and quit, and Ctrl+Q should quit. The menu tests should check the bar the program actually builds, not a copy of it kept by hand.

The menu test keeps its own copy of both bars in the kDocumentBar and kEmptyBar arrays. Each entry gives a menu title, an item caption, its keys joined with "; ", and whether the item is enabled. CheckBar looks up each entry with FindAction and compares the text, keys and enabled state. A few hand-written ItemTexts lists then pin down where the separators go. The toolbar test does the same thing with a list of captions.

That copy is the problem. I am about to change nearly every caption to add Alt letters. I am also adding keys to Close and Exit, and adding commands such as Repeat Statistics. Updating the arrays would only repeat the shell's new wording, so a mistake made in both places would pass.

The bar will now come from a shared menu table: a Command per item, a CommandSpec giving text and prompt, KeysOf, and DocumentMenuBar and EmptyMenuBar. The test should walk that table against the menus the frame actually shows. The checks are these:
- the menu titles appear in order;
- each item is the very action the frame holds for that command;
- the text, status tip and shortcuts match the spec;
- separators sit where the table puts them.

Comparing action identity, through the new CMainFrame::action, is stronger than matching by caption. The toolbar test switches to that as well. What the table cannot vouch for, the test asserts as properties. Every menu title and every enabled item needs a mnemonic, unique within its menu and among the titles. No key sequence may appear under two commands. The standard Open, Save, Print, Close and Quit bindings must all be on the matching actions. Ctrl+Q is checked on its own because the platform's Quit binding may not include it.

The enabled rule needs care. Undo, Cut, Copy, Paste and the two EW conditions still have no handler, so they stay off. Repeat Statistics stays off until a first statistics run has left a seed. Charts probably sits on both bars but only works with a document, so it is off on the empty bar. The walk also has to cope with items that change. I emit aboutToShow before reading a menu, since the recent-file and window entries are probably filled then. The recent-files slot is a single disabled placeholder when the list is empty, and one entry per file otherwise. The open-window list runs to the end of the menu, so the walk jumps to the end there. The disabled placeholder is allowed to have no mnemonic. In reading mnemonics, "&&" is a literal ampersand and not a marker, so the helper must skip it.

For the Window menu, I open a second view and mark the document modified. The last two entries should then read "&1 title:1*" and "&2 title:2*", with the modified marker shown as "*" the way the other side's ShownTitle resolves it. The test takes the Window menu by position, index 8 in the document bar; that needs a look if the bar's order changes. With the active child maximized, the main window should read "tosk1 - [title:2[*]]". After every child is shown normal it goes back to the plain document title, which the existing check already covers.

The condition help dialog should be titled "Hand Condition Help". Its table lives in a QPlainTextEdit, which should be set to NoWrap. Once the dialog is shown and exposed, the horizontal scroll bar's maximum should be 0, meaning the widest line fits. That needs a real show and wait, not just construction.